In the terminal window, the player list bans the selected player when a plain "b" is pressed. In a list, though, a plain letter is meant to find a row, so typing meant for the input line can end up banning someone. The ban key needs a modifier, and users also need a way to discover it. Today the key line and the F1 help box never mention the ban key, and they do not list the console's own typed commands either.

Right now CServerDlg::PreTranslateMessage opens the ban dialog on a KeyDown of kBanPlayerKey with no modifier, whenever the player list has focus and has a selected row. I'll change the requirement to Ctrl+B and put the modifier in its own constant, kBanPlayerModifiers, so the dialog check and the tests use the same value. The ban key still isn't advertised anywhere. The front end builds its key line and its help box from its own KeyTable, and that table can't know about the program's keys. Hardcoding the ban key into that table would tie the generic terminal code to this dialog. So TerminalConfig gets a list of programKeys, and the front end reads it alongside KeyTable. That means TerminalConfig has to move below KeyBinding in its header.

In the window-mode setup, I'll register Ctrl+B for KeyArea::List with rank 4 and map it to kBanPlayerKey plus kBanPlayerModifiers. I'll also fill commandHelp from admin::ConsoleCommandHelp through app::HelpRows, so the console's own commands get their own section in the help box. The test should confirm that a plain "b" in the list does nothing, that Ctrl+B still bans the selected player, and that the key has no effect while the input line has focus.